Several source files each hard-code their own copy of the same controller facts. These include the settings-sector addresses and word offsets, the efuse index that holds the flash type, and the strap and mode register addresses and bits. Some copies write the offsets in hex and some in decimal. The name for the same strap bit also differs between files. This file hard-codes the flash-type ROM and EA addresses, the efuse index, and the strap register and five-cycle bit. These values should come from one shared definition so the files cannot drift apart. Behaviour must stay exactly the same.

Right now this file defines its own constants. kFlashTypeEaAddress is 0xA003FFE0 and kFlashTypeRomAddress is 0xBFC7FFE0. kFlashTypeEfuseIndex is 4, kStrapRegister is 0xFF501018, and kStrapFiveCycles is bit 7. The same facts appear elsewhere under other names. One file calls the efuse index kEfuseFlashTypeIndex, and the Qc1200 and Qc1500 operations repeat the settings-block bases 0xBFC7FE00 and 0xA003FE00 with offset 0x1E0 (480). Nothing is broken today. The risk is that one copy gets edited and the others don't.

I'll pull the flash-type addresses from the SettingsSector header as base plus kFlashTypeOffset. This keeps the local names, because the derived addresses only exist in this file. The efuse index and the strap register and bit come in from ControllerFamily through using-declarations. GetFlashTypeFromEfuse then calls ReadEfuse with kEfuseFlashTypeIndex, the shared name. I'm not adding the shared values to this file's namespace, because other files need the same ones.

The arithmetic has to match exactly. The ROM base 0xBFC7FE00 plus 0x1E0 is 0xBFC7FFE0. The EA base 0xA003FE00 plus 0x1E0 is 0xA003FFE0. I'm assuming the shared kAddress and kEaAddress hold those block bases, as the Qc1200 and Qc1500 code implies, and I still need to check that. kStrapFiveCycles must still be 0x80. The efuse index type changes from int to whatever ControllerFamily declares (BYTE in the other user), which ReadEfuse should accept. A compile-time check or a small test should pin down the two derived addresses, the efuse index 4, the strap register, and the five-cycle bit.